When the header of a recorder disk is damaged, the table or directory size can come out huge. In rescue mode the reader then tries every one of billions of metadata sectors and reports each failure, so the scan effectively never ends. Reads of sectors whose copies both lie beyond the end of the drive should be skipped. Under rescue it should also be possible to read a table sector from the copy that was not taken, so that a broken chain can be mended from that copy.

ReadMetadata takes only the area, its start, its interleave k and the sector number. Under rescue, when k is not 0, it goes to ReadWithMirror, which tries one copy and then the other and records the failures. Nothing checks the sector against the drive's size. So a damaged tableSize or directorySize makes a past-damage walk ask for sectors far beyond the drive, and each one fails in both copies. I plan to pass the area's size into ReadMetadata and, under rescue, return false when s is at or past CopySectorsBefore(start, k, size, driveSectors). That counts the leading sectors whose copy 1 lies before the drive's end, and copy 2 lies further on, so neither copy of a later sector could read. Doing this inside ReadMetadata covers table and directory reads alike. The non-rescue path stays as it is, a single ReadSector of firstCopy. The k == 0 check stays in front of everything. The header needs driveSectors, DiskSectors, CopySectorsBefore and ClusterOnDrive declared, and the catalog walk should loop only up to the on-drive count.

For chain repair I am adding ReadOtherTableSector. It reads table sector s from the copy other than firstCopy. It returns false without rescue, when k is 0, or when FindBad already lists the sector, since then the walk has already read the one copy that works. Tests should check that CopySectorsBefore matches a count taken with WideCopySector across several interleaves and end positions, including the case of k equal to 0 and sizes near 2^32.